The chart axis scaling code, along with the axis, depth-axis and test helper sources, does not follow the project's formatting rules. Several short functions are squeezed onto a single line with their body. Some expressions run well past the column limit that the rest of the codebase keeps to, and their continuation lines are wrapped by hand in uneven ways. This makes the code harder to review and leads to noisy reformat churn whenever someone runs the formatter. The files should match the standard style, with no change in behaviour.

Right now the scale helpers NearlyEqual, DefinitelyBelow, LogB, NiceStep and TickCap each sit on one line as a single-statement body. The wider expressions in DepthStep and FirstLogTick go past the limit, and DepthStep's std::clamp call is broken at an awkward point, with its trailing upper bound pushed onto a second line. The related axis, depth-axis, CRC-table and process-runner code has the same overlong conditions and ternaries. The root cause is that these sources exceed the column limit and put short functions on a single line. From the wrapping that the rest of the project uses, the target looks like roughly 100 columns, with every function body on its own lines.

I want the formatter's output exactly, not hand-tuned wrapping, so that later formatting runs leave these files alone. That means each single-line function body gets expanded. DepthStep's clamp is broken after the opening parenthesis, with all its arguments on one continuation line. The FirstLogTick ternary is split so that the colon branch lines up under the question mark. I will not touch any names, operators, constants or argument order. Both kTolerance comparisons, the 2.0 to 10.0 clamp bounds and the +10 and +2 offsets must stay exactly as they are.

Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed. The useful check is a formatter dry run over every touched file that reports no differences, plus a build to confirm that nothing was altered by accident. The other files still need the same pass so that the formatting is consistent across the whole project.